Ending each outermost event dispatch costs too much today. Every time, the dispatcher walks every listener list to sweep removals and then runs the add and release step, even when nothing was removed or queued. Looking up the listener ID for an event also builds a fresh copy of the ID string on each dispatch. Ordinary dispatches should do no more work than they need.

When `_inDispatch` drops to zero, `finishDispatch` walks every entry in `_listeners`, both the fixed and the sceneGraph vectors, compacting holes and resetting `holes`. It does this even when no listener was detached mid-dispatch. After that it always goes on to the add and release handling. Separately, `listenerIdFor` returns `ListenerID` by value, so every keyed dispatch copies a string. For custom events that copy is the event name.

I'll record removals: `detachListener` sets `_sweepPending` where it already defers during a dispatch. I'll split the sweep into `sweepRemoved`, which clears the flag and runs only when it is set. I'll also return early when `_toAdd` and `_toRelease` are both empty. I choose a flag over a per-list check because the lists are only known at sweep time. `listenerIdFor` will return a const reference. Returning `""` then would dangle, so the default case needs a function-local static empty ID. A test should remove a listener inside a nested dispatch and confirm it is swept only at the outermost end.